Tests for the remote link cannot yet check how long a time-out message says the client waited. Messages name that wait in seconds with a decimal comma (for example "v 1,5 s."). Tests need to read it even when the message is embedded in longer text, such as the price-refresh stop message. That way they can confirm the reported wait matches the configured limit.

The shared test helpers offer `eventually` for polling and a way to read the next frame from a socket. Nothing reads a number back out of a user-facing message. Time-out messages arrive wrapped in other text, such as a prefix like "Osveževanje cen je prekinjeno: " or a trailing count of lines left without a fresh price. So `startsWith` or plain equality on the whole message is brittle. I'll add a small inline helper that takes the message's opening words as a UTF-8 `const char*`, matching how test cases already keep their reasons. It searches the whole text with a regular expression for that opening, then a space, digits, an optional comma and one decimal digit, and " s.".

The opening goes through `QRegularExpression::escape`, so punctuation in it matches literally. I swap the comma for a dot before `toDouble`, which parses with the C locale. When no such message is found, the helper returns -1 so a test can fail plainly. Only one decimal digit is accepted, in line with the "1,5 s" form. The file needs `QRegularExpression` included. Tests can then check that a short silence limit shows up as the matching seconds, probably in the lost-answer and server-gone cases.